The scheduled-recording menu commands still only report that they are not available yet. Start-up also gives the recording scheduler no way to reach the windows and the main window's timers. When the app starts minimised, the controls window still opens normal-sized while the main window is minimised. Sizing the video window to the current camera format only works from inside start-up, so nothing else can re-apply it. Wanted: scheduling works from a normal start, the controls window follows the minimised-start setting, and video-window sizing can be used wherever it is needed.

Today this file keeps `SizeVideoWindowToFormat` in its anonymous namespace, taking a `CaptureApp&`. If the current device has no formats, it sets the table's `currentDeviceIndex` and the device's `selectedFormatIndex` to -1, hides the video window, logs the "no supported media formats" message and returns false. Otherwise it records the format's width and height on the app and resizes the window to that size plus 8. `ChooseCamera` stores the result in `UsableCamera`. Near the end of start-up, `controlsWindow->setVisible(app->UsableCamera)` shows or hides the controls window and ignores `showMinimised`, though the main window just above honours it.

I am moving the sizing helper next to `VideoWindow` and having it take the video window as a `QWidget*`. Code outside start-up, probably a graph restart after a format change, can then call it without holding a `CaptureApp&`. The frame width and height are written through `TheCaptureApp()` when it is non-null, and the resize is guarded on a null window as before. The empty-format path behaves exactly as it does now. Keeping the `CaptureApp&` signature would force every caller to find the app first, and the helper only needs it for three fields. `ChooseCamera` then just passes `app.videoWindow`.

The scheduler needs the UI adapter in place before anything can tick it. The main window's constructor creates the countdown and event-recording timers and hands them to the app. So I call `InstallRecordingUi()` after the early `*abort = true; return app;` check and before window placement, meaning an aborted start never wires a half-built UI. Whether every window the adapter touches already exists at that point still needs a look. For the controls window, I hide it when there is no usable camera whatever the minimised setting. If there is a camera, I minimise it when `showMinimised` is set and show it otherwise.

Tests should pin down the following. With no formats, sizing returns false, hides the window, clears both indices and logs the message. With `selectedFormatIndex` at -1, the first format is used and the window becomes width+8 by height+8. A null window still updates the frame size. The controls window is minimised on a minimised start with a camera, and stays hidden without one.